When kestrin sorts its input by abscissa, an error about a non-finite ordinate cannot name the input line it came from, because the sort loses track of where each sample began. A refused value should always be reported with its own original line number, even after sorting reorders the rows.

The kestrin sort returns the abscissas and ordinates in sorted order, with NaN abscissas placed after every number. For ascending input it hands the data on as it is. The sorted result carries no record of which input sample ended up in each place. Once samples move, a check that finds a non-finite ordinate in the window knows only the sorted position, not the line to cite. The end-to-end cases show why this matters: given descending input, the earliest offending line in the window is the one the sort puts last.

I want the sort result to carry an `order` mapping each sorted place to its input sample. Messages can then translate positions back to lines. When the input is already ascending, `order` should stay empty, since the identity needs no storage. The tests should pin both points. The ascending test should check that `order` is empty. The NaN test already recovers the sample from the encoded data, so it should also check that `s.order[i]` equals that sample. The code that reports errors probably still needs a look so that it uses this mapping.